The spatial player ignores the scene's volume, mute and solo. When a user mutes, solos or changes the volume of a source, the real-time preview sounds exactly as before, so what is heard in the player no longer matches what the export will produce. The player also does not pass on each source's own sample rate. It also fails to pick up edits made in place to a source's audio when the buffer object stays the same. The player should follow level changes live, without reloading audio, and should keep its sources' rates and edited samples current.

Today the player builds each PlayerSource in refresh_sources from the scene entry's name, position and audio buffer. It hands the engine a load record with only the layer name, audio, position and id. Nothing about volume, mute or solo goes into the engine. The handlers react to position changes, additions, removals, renames, project loads, audio edits and playback events. Mute, unmute and general modification events are never subscribed, so toggling them in the scene changes nothing the player does.

I want each PlayerSource to carry two more things. One is the audio's own sample rate, taken from the scene's sample_rate lookup with 0 standing for unknown. The other is a LayerLevels value holding volume, muted and solo, copied from the scene entry. Both go into the load record so the engine starts every layer at the right level and rate. The engine side probably resamples at load, since the benchmark now measures a 44.1 kHz scene loaded into a 48 kHz engine. The header needs the two fields and a declaration for the new sync method.

For level changes I don't want to route through reload_audio or load_into_engine. Volume, mute and solo change what is heard, not the loaded audio, and rebuilding the engine's source table for a fader move would be wasteful and could disturb playback. Instead I register one handler for on_source_muted, on_source_unmuted and on_source_modified, and I add SOURCE_MUTED, SOURCE_UNMUTED and SOURCE_MODIFIED to the subscription loop. The handler calls sync_levels with the change's source id. sync_levels walks scene_ and, when an id is given, touches only the matching source. It rereads the entry through context_.scene->find and skips entries that no longer exist. It stores the fresh levels and calls set_layer_levels on the engine only when the source is loaded. A source with a non-finite position has no layer, but its stored levels stay current for the next load. With no id, every source is refreshed, which covers solo: soloing one source changes what the others are heard at. I still need to check whether the engine applies solo across layers itself.

reload_audio currently returns early when the scene hands back the same buffer pointer. That misses in-place edits where the samples changed but the pointer did not. I drop the identity check and keep only the null check. I also refresh the sample rate there, since an edit may change it. Repeated loads of an unchanged buffer should stay cheap because the engine converts only audio it has not prepared before. That caching needs to hold on the engine side.

Other pieces move with this. The engine tests change the mono reduction to average all channels, matching the export, instead of taking only the first channel. The benchmarks now seek to 0 after each reload, which suggests a fresh load no longer implies a rewound position.

Tests should pin down several things. Muting a source silences its layer without a reload, and unmuting restores it. A volume change scales the rendered output. Soloing one source mutes the others in the mix. An event with an id touches only that source. Reloading audio through the same buffer pointer picks up new samples. A source with a rate other than the device's plays at the right pitch.